The standalone app only saves reliably on Linux. Its quit handling relies on POSIX signals, which do not exist on Windows, so a Windows build has nothing that turns Ctrl+C or closing the console window into a proper quit. Windows also ends the program about five seconds after the console closes, and shutting down the window and audio device can take longer than that (up to ten seconds under Wine). The reverb's settings, the audio set-up and the window's position must all reach the settings file whenever a quit is asked for, on Linux and on Windows alike.

Right now the constructor path that shows the window installs a `sigaction` handler, `requestQuit`, for SIGINT, SIGTERM and SIGHUP. The handler sets the `quitRequested` atomic, and a 100 ms timer picks that up and quits as the close button does. `systemRequestedQuit` saves only the plugin state before it cancels modal components and quits. The audio device state and the window position are written later, during teardown, when the window is destroyed and `properties.saveIfNeeded()` runs. All of this is POSIX-only: `sigaction` and `sigemptyset` have no Windows counterpart. On Windows the relevant events are Ctrl+C and the console closing, and after the close event the process gets only a short grace period.

So there are two separate problems. The first is where the quit requests come from. I'll move that into a small platform-specific unit, `QuitRequests`. Its `install` takes the same atomic flag, so the timer-based quit path stays exactly as it is. On Linux it keeps the three signals. On Windows it uses a console control handler. I don't want an `#ifdef` thicket in the app class, and the test-support code is already being split into platform helpers in the same way.

The second problem is timing. Waiting for teardown to write everything is too late on Windows, because the console close ends the program roughly five seconds after it asks, while destroying the window and closing the audio device can take seconds (ten under Wine). So `systemRequestedQuit` will call a new `saveSettings` that writes everything teardown would have written, immediately. That means the plugin state, the audio device state, and the window's X and Y under the framework's own `windowX`/`windowY` keys (which its window normally writes only as it closes), followed by `saveIfNeeded`. Afterwards it tells `QuitRequests::settingsSaved()`. The Windows console handler probably waits on that before it returns, since returning lets the system end the process. The normal shutdown path calls it too, after its own `saveIfNeeded`, so a handler that is waiting is never left hanging when the quit takes the usual route. `saveSettings` returns early if the window is already gone. In that case the teardown has already written the settings, but the early return also skips the `settingsSaved` call, so I still need to check what a waiting console handler does then.

Other files need changes as well. The settings location comment gains the `%APPDATA%` path, and the user-preset comments and test helpers are generalised to APPDATA and UTF-8 paths. The includes drop `<csignal>`.

Testing signal and console events directly is awkward. The thing worth pinning down is that after a quit request, before any teardown, the settings file already holds the reverb state, the device set-up and the window position. Ideally that test also checks that the process exits cleanly through the timer path on each platform.